On a Linux machine that has no working sound device, every start of the engine prints a run of "ALSA lib …" lines to standard error (eight of them in one case), one for each step of OpenAL's ALSA backend that fails while opening the device. This clutters the terminal of every game and tool that uses the engine, and it reports nothing the engine's own log does not already cover. The wanted outcome is that nothing from ALSA reaches standard error while OpenAL is in use. The first message ALSA gives should still appear as a single line in the engine log, before "Cannot open sound device".

Today `oal_LoadLibrary` loads the OpenAL library and takes its entry points, and `OpenDevice` later logs which device it is opening. If that fails it logs "Cannot open sound device". OpenAL's ALSA backend talks to libasound, and libasound sends every error through its error handler. By default that handler writes a line of its own to standard error. The engine never sees these messages, so they bypass the log entirely and show up in the user's terminal, one for each failed step.

libasound lets a process install its own handler with `snd_lib_error_set_handler`. I won't link against ALSA. Instead I'll load "libasound.so.2" dynamically once OpenAL has loaded and look up that symbol. OpenAL loads this same library itself, so my load should probably just take another reference to the already-mapped copy. In that case my handler is the one OpenAL's errors go through. If the library or the symbol is missing, nothing is installed and behaviour stays as it is now. That covers non-ALSA systems without any build-time dependency. An alternative would be to redirect or close fd 2 around device opening. That would swallow unrelated output and would not help with messages from OpenAL's mixing thread later on, so the handler is the better fit.

The handler is variadic. It formats the message into a fixed 256-byte buffer with vsnprintf, which truncates long messages instead of overflowing. It keeps only the first message and drops the rest. The first message ("Unknown PCM …") is the informative one, and the others are follow-on failures. OpenAL's mixing thread may also report, so the stored string is guarded by a mutex. `oal_TakeAlsaError` hands the string over and empties it, so a later call only returns what came after. On release, after freeing OpenAL, I put ALSA's default handler back by passing nullptr, free my reference to libasound, and clear any stored text. Restoring the handler matters because other code in the process may use ALSA, and the pointer to my function must not outlive the library state.

Outside this file, `OpenDevice` takes the stored message after its attempt and, if it is non-empty, logs "OpenAL: ALSA reported - " followed by the text. This line comes before either the success return or "Cannot open sound device". The header gains the declaration and a `<string>` include.

The test has to use the real library. It skips when libasound can't be loaded. It points OpenAL at ALSA only, with a config naming a nonexistent device, and redirects fd 2 to a file while `snd_Init` runs, expecting that call to fail. It then checks three things: no "ALSA lib" text reached the file, the log contains "OpenAL: ALSA reported - Unknown PCM quorin_missing_output", and the last log line is "Cannot open sound device".